The event list renderer prints straight to stdout. The observation, incident and service renderers are being moved to take an output target instead. Until events follow, their release/marker listing cannot be captured, redirected or checked in a test the way the other command outputs can. Event rendering should write to whatever destination the caller supplies, with the same text as today: the headings, the field block, the inspect hints, the empty-range message and the next-page hint.

Today renderEventItems and the helper renderEventItem in the anonymous namespace build each line as a std::string and push it out with std::fputs to stdout. Each event gets a bold "Type: Name" heading, then a field block via renderIssueFields with the "  " indent, then a dim "Inspect event:" line. An empty list prints a dim "No releases or markers matched this range." line, and when Pagination.HasMore is set a dim "Next page:" hint follows. Nothing can intercept that text. This is the same problem the other renderers are solving by taking an Output&.

I'll thread an Output& out through both functions and replace each fputs with out.write. I could switch to out.line or out.dimLine as the neighbouring files do. But these strings already carry their own trailing "\n", and keeping write with the existing strings leaves the bytes exactly as they are. The local variable that used to be called out gets renamed to rendered so it doesn't shadow the new parameter. renderIssueFields now takes the Output as its first argument, so the call passes out through. Otherwise the field block would still go to stdout.

Every caller of renderEventItems has to pass an Output now, probably the event command's entry point. The header declaration has to change too. A test should render into a capturing Output and check three cases: an empty list gives only the no-match message, an event with and without a URL shows or omits the "UI URL" field, and HasMore produces a next-page command for Page + 1. It should also check that nothing leaks to stdout.